The simulator program's tests for swapping the device after a number of writes or reads each repeat the same start-up by hand: launching the sim with a VM07 that a module replaces, pointing the environment at its link, and opening a client. Each also tacks on unrelated checks that the program refuses a swap without a replacement device or with a count below one. Those refusal checks belong in a test of their own, so that a failure says which rule broke and the swap tests read only as swap behaviour. The shared start-up should be written once.

Today both swap tests build a RunningSim with "--device 27 --then-device 80" plus either "--swap-after-writes 1" or "--swap-after-reads 2". They assert that it came up, construct a ComEnv from run.link, make a SimClient on kCom and assert that it opened. Only the option name and the count differ. After the behaviour under test, each test then calls run_to_end with bad arguments and checks for "needs --then-device" or "1 or more" and an exit code of 2. The writes test carries two such refusals and the reads test one. So a broken refusal message fails a test named for swapping, and a broken swap hides whether the refusals still hold.

I want one small struct that owns the running sim, the environment and the client, built from the option and its count. Gtest's ASSERT macros can't be used inside a constructor, so the struct records a ready flag instead. Each test does ASSERT_TRUE on that flag and then takes a reference to the client, so the body of each test keeps its existing exchanges unchanged. I set the flag as run.up && client.open(). The short-circuit means no port is opened when the sim never came up, which matches the old order of asserting run.up before opening.

Member order matters here. The run has to be constructed before env, because env is initialised from run.link. The client has to come after env, since the port name presumably resolves through that environment. Declaring them as run, env, client gives that construction order. It also gives the reverse order on teardown: client first, then env, then the sim, which is what the old stack locals did. The client gets its kCom through a default member initialiser, and the flag defaults to false before the constructor body sets it. The option and count come in as C strings and are wrapped with QLatin1String. That is enough for these plain ASCII arguments.

The refusals move into one test, ASwapNeedsItsDeviceAndACount. It is driven by a table of argument lists and the text each should print. The table has three rows: writes without --then-device, writes with --then-device 80 and a zero count, and reads without --then-device. Each row expects its message in the output and rc equal to 2. I add a SCOPED_TRACE of the joined arguments so a failing row names itself. I keep rc reset to -1 per row so a stale value from the previous row can't pass.

I'm not adding new cases such as a zero read count. This is a reorganisation of what is already checked, and I'd rather not assert messages I haven't confirmed the program prints. The "1 or more" case stays as written, with --then-device present, so that the count check is what trips rather than the missing device.

The tests should still pin down the same things as before. An image read does not swap; the first acknowledged write turns the "%" answer from "27" into "80"; the second read swaps after a delay; and each malformed swap request exits with code 2 and its own message. Nothing in the sim program itself needs to change for this.